When results stop being kept in the local store (for example because the database is locked or the disk is full), the operator is told once and then nothing more. The store is never tried again, so deletes, clears and new rows made meanwhile are lost. The operator needs a lasting visible sign while results are not kept. The store should also recover by itself, and whatever was missed should be caught up before the program closes.

Today the window's destructor flushes the stored import, deletes the link and the ui. In initUi the result keeper only places its history action in the View menu. The keeper reports a failure once per run, and after that it forgets about the store, so a passing lock or a full disk cuts off keeping for the rest of the session. The keeper is getting a red status-bar mark, a retry timer, and a list of missed deletes and clears. The window has to wire two things. First, it places the mark in ui->statusbar next to the history action, so the text follows the language in force. Second, in the destructor it calls keepWhatIsLeft after the import flush and before the link is deleted, giving the store one last try to record what it missed.

Probably the order matters. The import should be flushed first so its rows are in place. The final try should run while the window's parts still exist, because catching up rows reads from the shown tables. keepWhatIsLeft does nothing when there is no store or the store is keeping. A test should check that the mark appears after a failure in the store, and that a store which recovers before the window closes ends up with the rows that were missed.